The JSON output of a run and of the year overview does not reflect the exact classification. When a run is classified exactly, the figures for Kz 21, 35, 36, 43 and 45, the 0 % turnover and the input tax at other rates are missing from the totals and fields. Entries whose amount is split over several totals show only one total. Neither document says which classification produced it. Anyone consuming the JSON, whether a script, a test or another front end, therefore cannot reproduce or check an exact return. The JSON should carry all of this, and the output for the simple classification should stay as it is.

Today the JSON writer knows only the seven original totals. TotalName maps NichtEU through Vorsteuer19 and returns null for anything else, so an entry that the exact classification booked to Umsatz35 or VorsteuerAndere would show a null total. EntryObject writes one total, net, gross and added per entry. The totals object is a fixed const initializer with seven keys. FieldsObject walks only kFormFields, plus field 39 when it is set. The run and overview documents name the basis but not the classification, so a reader cannot tell which rules produced the numbers.

The evaluation side now fills seven new TotalKind values under the exact classification. It can also attach a shares vector to a RunEntry, for example when cash-book turnover at another rate is split into Umsatz35 and Steuer36. The writer has to catch up. First, TotalName gets a case for each new kind, so every total has a name. Second, when entry.shares is set, I emit a "shares" array. Each share carries its total name, its form field and its added amount. Per the struct comment, the first share is the entry's own total and added, so the existing scalar fields stay meaningful and the array only adds detail. I could iterate with ForEachShare for every entry, but then entries without a split would get redundant output. Writing the array only when shares exist keeps simple entries unchanged.

For the field in a share I use FormFieldOf. Steuerfrei has no field number, and FormFieldOf returns 0 for it. NichtEU has no field either, though it should never appear in shares. A 0 would read like a real field number, so in that case I write JSON null. VorsteuerAndere resolves to 66 through the new thirdTotal lookup, which is right because it is part of Kz 66.

In FieldsObject I loop over kFurtherFields after the six main fields. I add a field only when FigureOf is not zero, formatting it through ShownCents and Euros, which probably applies the same whole-euro rule as the main fields. This does not need the classification passed in: under the simple classification these totals are never filled, so nothing appears. The 0 % figure has number 0, so its key becomes "0". That is odd but unambiguous, and I document it in the comment above the function. Field 66 needs no change here, because FigureOf now adds the third total itself.

The totals object, by contrast, does depend on the classification. I add the seven new keys only when run.classification is Exact. That way a simple run's totals stay exactly as before and do not gain seven zero entries, which existing consumers and stored expectations would trip over. This means the object can no longer be const. Both RunJson and OverviewJson also gain a "classification" key through ClassificationKey, next to "basis". I still need to check that JsonRun and YearOverview carry the classification member and that every caller fills it.

Tests should cover several things. An exact run with a cash-book sale at another rate should produce a shares array with Umsatz35 → 35 and Steuer36 → 36. A 0 % entry should show a null field. Fields "21", "35", "36", "43", "45" and "0" should appear only when non-zero. Field 66 should include the input tax at other rates. Both documents should carry the classification key. A simple run should produce totals with exactly the original seven keys and no shares anywhere.